The AVX2 path that weights the blue channel of interleaved blue/alpha rows sends one vector of blue values at a time through the pow computation. Each pow is a long dependent chain, so the core spends most of the loop waiting on latency instead of filling its execution units. This row pass sits on the tile rendering hot path. I want it to keep several independent pow computations in flight at once. The output must stay exactly what it is now: alpha untouched, blue weighted the same way, and no reads or writes outside the row's values.

Today `weight_ba_row` walks the row eight doubles at a time. It loads two vectors of interleaved b/a pairs, pulls the blues out with `_mm256_unpacklo_pd`, and runs them through `weight_pow` with the split log of the base. It then re-interleaves the weighted blues with the alphas from `_mm256_unpackhi_pd` and stores both vectors back. Every iteration has a single pow chain. The next iteration's loads are independent, but the chain is probably long enough that the out-of-order window can't reach across it. So throughput is bounded by pow latency.

My fix is to process two eight-value blocks per step. I'll gather both blue vectors first, make one call to a grouped `weight_pow<kBlocks>` that interleaves the independent chains, and only then unpack and store. A second loop handles a single trailing block. To avoid writing the body twice, I'll use one generic lambda that takes a `std::integral_constant` count. That keeps `kBlocks` a compile-time constant, so the small arrays of `__m256d` should stay in registers after full unrolling. That is why `<type_traits>` is needed. The code suggests another route: copy the blues into a scratch buffer and reuse `weight_pow_many_avx2`, as `weight_rg_row` does. I'm not taking it, because it adds a buffer and two extra passes over memory just to get the grouping.

`weight_pow` needs to accept the group size and array in/out arguments. That signature change, and the WEIGHT_GROUP note the new comment points at, still need checking where `weight_pow` is defined. The AVX-512 `weight_ba_row` gets the same two-then-one structure. There the per-block `second` mask keeps a final half block confined to its own values.

On edges: the AVX2 loops still step in multiples of eight with unmasked loads. The existing assumption about how `2 * n` lines up with eight values therefore carries over unchanged, and I'm not touching it here. The pairs loop runs while `e + 16 <= 2 * n`, and the remainder loop picks up at most one block after it. A test should compare the output against a scalar reference for row lengths that take only the pairs path, only the single-block path, and both. It should check that alpha is bit-identical and blue matches. It should also put sentinel values just past the row to confirm nothing beyond it is written.